The Switches reset test fills TargetRequests with true and then expects every entry to be false. That only works while TargetRequests is a fixed array of flags indexed by target id. Target requests are becoming an ordered list of target rows. The test should set some requests and check that reset leaves none behind, so it keeps guarding the reset behaviour.

Right now the test seeds `s.TargetRequests` with `fill(true)` and, after the reset, loops over it expecting every bool to be false. That assumes a `std::array<bool, kTargetCount>` indexed through `TargetIndex(TTargetId::...)`. The neighbouring tests are moving to a vector of `const TTargetRow*`. They compare against `&foundation_test::kHtml`, `&foundation_test::kIpf` and so on, and they use a shared `foundation_test::OnlyRequested` helper. Once the field is a list, `fill` no longer exists, and "all false" is not the right idea.

I'll seed the field with two rows, `kHtml` and `kIpf`, so it is not empty before the reset. After the reset I'll expect it to be empty. I don't want a pointer-by-pointer comparison here: reset should clear the list, not keep rows that are switched off. The test should fail if reset leaves any request in place. The other start values in this test stay as they are. This file probably needs the `foundation_test` row constants from the shared test header, and that include still needs checking.